Panels ask the tray for the icon at many sizes, not only 22 and 44 pixels: 16, 24, 32 and 48 are common. At those in-between scales a one-point bar comes out thinner than a pixel, smeared across columns at part intensity, and at 16 px it nearly fades away. Every bar should cover whole pixel columns at any scale, and never less than one. The icon is also redrawn and read back every time the tray updates, so this drawing and readback should take as little work as it reasonably can.

Right now `StrokePath` snaps segments along an axis so they sit on a pixel middle or a pixel edge. It works out `pixels` as the rounded device width, but then hands cairo the raw `i_lineWidth`. At 1x, 2x and 3x the two agree, so bars are crisp. At 16/22 a one-point line is about 0.73 device pixels wide. Cairo anti-aliases that into partial coverage, which is exactly the blur the snapping was meant to avoid. The fix is to stroke with the width the snap already assumes. That is `std::max(1.0, pixels) / m_options.scale`, so the device width is a whole number of pixels and at least one. A width of zero or less stays zero.

Bars are the main thing the view draws, and they are simple. They are separate move/line pairs along one axis, with butt caps, so there are no joins. A butt-capped stroke of such a segment covers the same area as the rectangle around it, half the width to either side. Cairo fills rectangles on its box path, which costs far less than general stroking. So when every element pair is a MoveTo followed by a LineTo sharing an x or a y, I add rectangles and fill them, and I skip zero-length pairs to match what butt caps paint. I only do this when the whole path has that shape. Any curve, join or diagonal line would give different pixels, so those paths keep the stroke as before. An odd element count also falls back. The rectangles use the already-snapped coordinates and the new width, so both routes agree.

`ToPixmap` un-premultiplies every pixel with the reciprocal table, three multiplies per pixel. An icon has very few distinct colours, mostly in long runs: clear, one fill, a bar colour. I can keep a 256-slot table indexed by a multiplicative hash of the premultiplied word, taking the top eight bits. Each slot holds the input word and its converted result. A miss just overwrites the slot, so a collision costs one recomputation and never gives a wrong answer. Zero-initialising the slots is correct as it stands, because a clear premultiplied pixel converts to all zeros.

Caching the result as one word means writing it out as a single word. So the conversion has to build a value whose bytes in memory are A, R, G, B whatever the host's byte order is. Wrapping the assembled word in `htobe32` does that and needs `<endian.h>`. The rounding and clamping stay exactly as in the present code: add 0x8000, shift by 16, cap at 255. Only the place where the work is done moves.

There are edge cases. If `pixels` is below one, `snap` returns coordinates unchanged, but the width is still forced to one device pixel, so very small scales probably keep the bar visible rather than crisp. A horizontal segment with equal endpoints matches neither rectangle branch and paints nothing. A path with no elements counts as axis segments and leads to an empty fill, which is harmless.

The rendering test that keeps one-point bars crisp should run over the panel scales between the whole ones: 16/22, 24/22, 32/22 and 48/22, alongside 1, 2 and 3. For each it should expect only fully green or transparent pixels in the middle row. The number of green columns should be `max(1, lround(scale))`. Existing tests that read back exact colours guard the readback order and rounding, and it is worth checking that they still pass unchanged.